Extracting a RAR archive whose directory entries have very long paths (well past the classic Windows path limit, e.g. two 200-character components) does not reliably create the folder. A later file entry inside that folder then fails to extract. Directory entries with long paths should extract just like long file entries do, and the file inside should extract with its contents intact.

The long-path tests already cover file entries: they check that long paths either extract or fail cleanly. Directory entries probably take a separate creation path that still uses plain Win32 directory creation without the extended-length prefix. That step fails or truncates once the full path goes past MAX_PATH. I need to route folder creation, including creating the intermediate parents, through the same long-path conversion that file extraction uses, rather than adding a one-off workaround. The exact spot still needs a look.

The test should build an archive with an explicit directory entry under a 200-character "A" component and a 200-character "B" component, plus a file inside it. It should extract each entry with RAR_EXTRACT into Out() and expect ERAR_SUCCESS both times. It then confirms through GetFileAttributesW on the Long() path that the folder exists and carries FILE_ATTRIBUTE_DIRECTORY. Finally it reads the file back with ReadLong and expects "inside". Extracting the file after the folder already exists also covers the case where an existing directory must not count as an error.